The lattice window repaints itself completely on every frame tick, at up to 60 frames a second, for as long as it is shown, even when nothing on it has changed. An open window that is just sitting there keeps costing CPU and GPU time, and a playing one redraws every cell, label and header line just to move a thin playhead. Only what actually differs from what is already on screen should be painted again, and a window at rest should paint nothing. Resizes, font or palette changes, and first showings must still come out fully correct.

Today each tick of `frame()` polls the model and calls a bare `update()`. `paintEvent` then builds a fresh header, mode text and scene from the clock, fills the whole window with the background, and draws everything. Nothing remembers what was last painted, so Qt cannot be told that only a strip changed. The view has no way to do less than everything.

Painting less only helps if consecutive scenes really are mostly the same. While playing, the live window has to stand still rather than scroll, otherwise every cell moves every frame. The paging I rely on is this: the cells stay put while the playhead sweeps from a quarter to three quarters of the span, and then the page turns by half a span. With a 1000ms span, `liveWindow` starts at -250ms for any now from 0 to 499ms, and jumps to 250ms at 500ms. A now of -1ms has to land on -750ms, so the page index has to use floor division for negative times, not truncation. At 1700ms the window runs from 1250ms to 2250ms and still reports now as 1700ms. I pin these values in a test so that a change to the paging cannot quietly bring back full-window repaints.

For the comparison itself I want a pure function in the app layer that compares two `LatticeScene`s and returns either the rectangles to repaint or a flag meaning everything. I could track dirty regions inside the Qt widget, or cache the picture in a pixmap and blit it. But the scene diff can be tested without Qt, and it keeps the knowledge of what a cell, playhead or counter label covers next to the layout code that produces them. The rules are these:
- Identical scenes give nothing.
- A moved playhead gives one strip from its old place to its new one, widened on each side by a margin constant.
- A cell whose look changed gives its old and new rects.
- A changed counter gives its row's label box.
- Rows that moved, for example after a geometry change, give everything.

On the Qt side the view keeps a `Frame` with the scene, header, mode text and size that are on screen. `frame()` composes the next one and repaints everything if the size, header or mode differ. Otherwise it feeds the diff's rects to `update()`. I round the playhead x to whole pixels, so a slow playhead is repainted only when it really moves a pixel. `paintEvent` recomposes whenever the request covers the whole widget, since a grab or first showing needs a fresh scene. Hiding the view invalidates the stored frame, and so does a palette, font or style change, because the scene was measured with the old font.

`paintLattice` now has to accept the region being painted. A long rounded bar cut by the clip must look exactly as the whole bar would inside that region. So the painter trims the bar's left and right ends to a slack outside the region, equal to the corner radius plus twice the margin. That keeps the rounded ends and the outline outside what is actually rasterised.

The repaint test builds a small timeline and asserts the following. Diffing a scene against itself is empty. A 10ms step produces exactly one rect, from the old playheadX minus the margin to the new one plus it. When layer 0's next event starts, the result is not everything; some rect covers the cell that just ended, and some rect sits exactly on row 1's label box, whose counter goes from 1 to 2. The total painted area stays under a quarter of the window. A taller geometry produces everything.